The swap chain uses one acquire semaphore and one render-finished semaphore for every frame. When the engine starts recording real frames, a semaphore can be reused while an earlier acquire or present still depends on it. Validation complains about this and it can hang or corrupt the output. There is also no clean way to skip a frame after a successful acquire. Semaphore lifetimes need to match how frames and images actually come round again.

Today the swap chain holds a single imageAvailable semaphore, a single renderFinished semaphore and one inFlight fence. submit waits on the fence, resets it and submits the list. Until now drawFrame only slept and ran deferred deletes, so sharing these semaphores never mattered. Now drawFrame acquires images and submits work, and that breaks. The acquire semaphore for the next frame may still be waited on by the previous submit. Also, a present can keep waiting on renderFinished until that image is acquired again, so one shared semaphore may be re-signalled while a present still holds it.

My plan is to give imageAvailable one slot per frame half, indexed by the device's frameIndex, and renderFinished one slot per swap-chain image, indexed by imageIndex. This fits the two-half scheme the per-frame storage already uses, and I don't have to add a fence per image. renderFinished becomes a vector, so recreate must size it to the image count and destroy the old entries. Skipping a frame after a successful acquire, for example when the window stops being renderable, leaves the acquire semaphore signalled. So I am adding discardAcquire, which consumes that signal. A test should check that repeated acquire, skip and resize cycles run without semaphore-reuse validation errors.